The scripted UI that replays queued answers and writes JSON transcript events sits in the core forms library, though only the command-line script runner and tests use it. Core should hold only the real form and UI code, with scripting owned by the CLI. Transcripts must not change.

Today the ScriptRunner constructor builds a forms::ScriptedUi and gives it a callback that writes each event to transcript_. I am moving ScriptedUi and the form-script parsing, with their headers, into the CLI app under tessarin::cli. ScriptRunner probably already lives in that namespace, so the name no longer needs a qualifier. I could leave an alias in forms so callers compile unchanged, but that would keep core tied to the scripting code, which is what I want to remove. The form snapshot written into the transcript should move with it, built by the CLI from the form's public accessors rather than by Form itself.

The add-in title now gets set on the Ui by Tessarin when it is built. The test fixtures that wire a KanjiModule to a ScriptedUi directly have to set it themselves. I still need to check that the runner's path sets it too. Tests should show that the transcript events, and the "form" snapshots in particular, stay as they were.